When the desktop's idle monitor answers slower than the short wait we allow per reading, the idle time never arrives. The service reads only every few seconds. A reply that lands between readings should serve the next reading. Today that reply is lost, so we report no idle time from a monitor that is answering, only slowly. A late but timely answer should be used.

Today `seconds()` sends GetIdletime or GetSessionIdleTime with `BusConnection::callLimit`. It waits up to its own limit, then keeps the call in `call_` so a later reading can pick up the answer through `fresh_`. The connection is only processed during a reading, though. By the time the next reading runs, sd-bus has already passed the call's deadline, and it expires the call before it reads the reply that arrived in time. A monitor that answers, say, 150 ms late with 50 ms readings therefore never yields anything. I'll send with `noLimit` so sd-bus never expires it. I can't just drop the limit, because a dead monitor would then hold `call_` forever. So I'll track `callCarried_`. A call still pending after the reading that follows the one that sent it is reset and asked again. `disconnect()` clears the flag. `watchName`'s NameHasOwner call has the same problem with sparse reading, and the bus always answers, so it gets `noLimit` too.

A test should pin the case down. With readings every 5 s at 50 ms each and a monitor 150 ms late, the third and fourth readings should return 42.5.